Several source files don't match the project's formatter style, which looks like a 120-column limit. Some lines are wrapped too early and some initializer and comment columns are aligned by hand. Formatting-check runs and later diffs stay noisy until the tree is reformatted. Behaviour, values and interfaces must not change.

In this file, the two 16-entry coefficient tables kUpdateTaps and kPredictTaps are laid out by hand. kUpdateTaps has its columns misaligned with the formatter's bin-packing, and kPredictTaps is wrapped across three lines although it fits on one continuation line. The other files have the same kind of drift: declarations broken early, trailing comments padded to odd columns. A formatter pass is the honest fix because it keeps everything consistent. Hand-tuning a few lines or disabling formatting around the tables would only bring the drift back.

The risk with reflowing constant tables is changing a value or the element count without noticing. So I want every coefficient, its order and both 16-element sizes kept exactly: -54 through 5176153, and the predict taps as the update taps halved. kEvenDelay and the delay comment stay untouched. No new test is needed. The existing resampling and SASC tests should pass unchanged, and the formatter's check mode should report a clean tree.